The access specifiers in the OutgoingSealer header sit flush with the class indentation, both for the outer class and for the nested Sealed class. That does not match the house formatting style, and it makes this header stand out in reviews and formatter runs. Bring it in line without changing behaviour.

Today the public and private labels in OutgoingSealer start at the same column as the class keyword. The same holds for the nested Sealed class, whose labels line up with its own declaration. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants those labels indented two spaces past the enclosing class. So a formatter run would rewrite this file and add noise to unrelated changes.

The fix is purely whitespace. I shift each public and private label in by two columns, keeping them two columns short of the members. Member declarations stay where they are. This is better than changing the formatter configuration to match this file, because the rest of the codebase is probably already in the indented style. Nothing compiles differently, so no test is needed beyond the build and a formatter check reporting no further changes. Other headers with the same flush style may still need a look.